While a job converts, its Properties window does not show the encoder's output for the run in progress. It shows only what the job row held when the job started, and the encoder's lines reach the row only once the run ends. Users want to watch the encoder's latest lines, such as its "time=" progress, live in Properties while the window is open, so they can follow or diagnose a conversion as it happens.

Right now Tfm_info takes the job list, an EncoderLocation and a DVD-tracks callback. showRun reads job.lastRun straight from the row. That record is set when the job starts and only gets the encoder's lines at the end, so a converting job's output stays stale, and the window never re-reads it while it is open. The batch is what holds the running slot's log. I'll give it a liveRun(job) that finds the slot whose startedRun equals the row's lastRun and returns that slot's log record, or nothing otherwise.

The constructor already takes two injected sources and now needs a third. Rather than add yet another parameter, I'll bundle them into one Sources struct and update both the main window and the tests that build one. While the window is shown, a timer re-reads the selected job and calls showRun again, and hideEvent stops it. Because of the timer, showRun should replace the output text only when it has changed, then move the cursor to the end so the newest line is in sight. A job with no live run falls back to its lastRun. A test should pause a batch, open Properties and find "time=" in me_output.